Every dorvane-cli command starts with the same few lines. It parses its words with its own option lists, reports a usage error when parsing fails, and checks that it got exactly the right number of positional words. The copies can drift apart, and adding a command means writing the boilerplate again. What I want is for each command to state once what words it accepts, and for the checks to happen the same way for every command before its body runs. The behaviour and usage errors users see should not change.

Today a Command carries only name, usage, summary and a run pointer that receives the raw words after the command name. Each run function, for example run_make_demo, run_quotes and run_add_quote, calls parse_args with its own with_value and flags lists. It returns usage_error with parsed.error when parsing fails, then compares parsed.positional.size() against a literal such as 1, 2 or 3. Only the literal differs between most commands. That duplication is why I want the requirement held as data.

I'll add an Arguments struct to Command holding the positional count and the value and flag option lists. Its constructor defaults the two lists, so a command that takes no options can write just {1} in its aggregate initialiser. A single run_command then does the shared opening: it parses with the command's lists, calls usage_error with the parse error when parsing fails, and calls usage_error with no message when the positional count is not exactly the expected one. Only after that does it call run with the ParsedArgs. The run signature therefore takes const ParsedArgs&. The header forward-declares ParsedArgs, which is defined further down. I prefer this to a helper that each command still calls itself, because a forgotten call would bring the drift back.

Every command file has to move to the new signature and the new field, and whatever dispatches commands, probably main, has to call run_command instead of run. I still need to check that. Tests should pin down three things: an unknown option, a missing option value and a wrong word count each give kExitUsage with the usage on err, and a correct call reaches the body with the positional words in order.